Two data-driven tests in the file-operation test suite, logFailureStopsCopies and stopInMiddleOfCopy, each build the same "workers" column with the same two rows: one thread and four copy threads. Keep that table in one place, so both tests always run the same thread counts and a change to the rows is made only once.

Right now logFailureStopsCopies_data and stopInMiddleOfCopy_data each declare the int column "workers" and add the same two rows, "one thread" with 1 and "four copy threads" with 4. They are identical, so a new row or a renamed one would have to be made twice, and the two could drift apart unnoticed. I'll put the column and the rows in one file-local static helper, addWorkerRows, and have both _data slots call it. I'm not making it a member of TestFileOps, because a private slot would be picked up by QtTest as a test function and it would also touch the header. A free function avoids both.

The column name has to stay "workers", since the test bodies probably fetch it with QFETCH under that name. The row names and values don't change either, so the test output should read the same. The comment that describes what each test checks stays with that test. I'll add a short comment on the helper saying what its rows mean. A quick run of both tests should show two rows each, with the same names as before.